The interruption tests for the case store cover appends, slot reuse, updates and deletions of records, but none of them involve commentary files. A store now writes a case's commentary file when it appends the case and removes it when it deletes the case, so a cut at any step could leave a live record with no commentary, or with another case's commentary. The tests should prove that this never happens. Earlier records must keep their commentary. A new record must carry its own commentary, except that a failing device may leave it with none.

The fixture fills the store with 40 records through append with the image alone. Each operation then runs, and the store is cut at every step. The test checks that no earlier record is lost or changed and that a record that appeared is the new image, whole. Nothing reads the commentary files. So the ordering the store now promises goes unchecked: a slot is written while still deleted, counted, given its commentary and only then marked live, and a deletion flips the byte before removing the file.

I plan to give every fixture record a known old commentary and store it with each append. Then after every cut I walk the records that are live and read commentaryPath(n). If a record was present before with the same image, its commentary must still be the old text. For the operations that write commentary, a record must otherwise hold the new text. I add a flag on Operation that defaults to false, so the existing rows keep their current checks. The alternative is to infer commentary from the operation's name, which would be fragile.

There are edge cases. writeCommentary may fail when the device fails. In that case it removes whatever file was left in the slot, and the case stays saved without commentary. So under Cut::DeviceFails an empty commentary is allowed for the new record, but a wrong one never is. That is the real invariant: never another case's text. This matters most when a slot is reused, because the slot's earlier record had the old commentary. The row for "append reusing a slot with commentary" uses the same 30 prior deletions and target 10 as the plain reuse row to reach that path. The "delete with commentary" row goes through deleteCase(5) rather than markDeleted. That should exercise the file removal, though what deleteCase does beyond markDeleted still needs a look. A record that survives a cut delete must keep the old text.

The new rows add three operations crossed with every cut. They rely on append taking an optional commentary and on deleteCase existing in the store. I should confirm that readText returns an empty string for a missing file, because the device-failure allowance depends on it.